The on-screen keyboards wire their buttons inconsistently. Cancel is hard-wired to reject in the shared keyboard base, and the alpha keyboard connects OK and CLEAR straight to the dialog and the edit. The numeric keyboard, by contrast, handles OK itself. Each keyboard should handle its own OK, Cancel and CLEAR the same way, so that one keyboard's behaviour can change without touching the others.

Today the KeyBoardWidget constructor connects mCancel's pressed signal directly to QDialog::reject, and every subclass inherits that. NumKeyBoard already sends OK through its own onOk slot, which checks the range, warns with "Allowed: %1 to %2", and then clears the pressed look with mOk->setDown(false). AlphaKeyBoard, though, goes straight to QDialog::accept for OK and to QLineEdit::clear for CLEAR. Because the base makes the Cancel connection first, a subclass that wants to step in on Cancel cannot stop the reject. It could only add a second receiver that runs after it.

So I move the Cancel wiring out of the base and into each keyboard, as private slots that call reject(). I keep the pressed signal and Qt::DirectConnection so the timing stays the same. I give AlphaKeyBoard matching slots for OK and CLEAR. The catch is that any other KeyBoardWidget subclass loses its Cancel wiring, so I still need to check for those. I also need to confirm that mCancel is reachable from subclasses, as mOk already is. A test should pin down that Cancel rejects each keyboard once, that alpha OK accepts and CLEAR empties the edit, and that numeric OK still refuses out-of-range values.